Pressing Esc in the calculator window only ever clears the entry. Even when nothing is left to clear, the window stays open, so keyboard users cannot dismiss it. A second Esc on an already cleared calculator should close it without returning a result.

An existing test, KeyboardPressesTheButtonsAndEscOnlyClears, pins down that Esc clears typed input instead of closing the calculator, and that behaviour stays. What is missing is a way out from the keyboard. I want Esc to close the window when the calculator is already in its cleared state. I am not making every Esc close the window, because that would throw away half-typed numbers and break the clearing test. The close path has to be the cancel path, so Run() returns false rather than accepting a value. Exactly what counts as "cleared" (display back at 0, no pending operator) still needs checking in the key handler.

The new test goes in the calculator test file, using OnNextModal. It types "12" and presses Esc once. At that point the window must still be visible. It then presses Esc again, after which Run() must return false and the window must be hidden. Checking visibility after the first Esc is what catches an implementation that simply closes on any Esc.